The transcoder test suite has no checks for how a run ends or how audio is kept in sync. Nothing verifies that the whole input gets converted, that -async with -itsoffset pads late audio with silence at the start, that -shortest stops when the first input runs out, or that -fs caps the output size. A regression in any of these would go unnoticed. Each option needs a check that the packet counts in the output fall within a sensible range.

The transcode tests so far cover things like re-encoding text subtitles with their times. None of them looks at when a run stops or whether audio is padded. I'll add one table-driven test. Each case holds the argument vector, with the output name (out.mpg or out.mp3) as its last element, plus min/max bounds on video and audio packets. For each case I run the transcoder in a fresh TempDir, assert exit status 0, and check count_packets on the output against the bounds. The whole 3 s input at 1152-sample frames should give about 116 mp3 frames. Shifting audio by 0.5 s with -async 1 should add roughly 19 frames of silence. Mapping video from one file and audio from a 2 s audio-only file with -shortest and -target ntsc-vcd should stop near 2 s. -fs 100 should give only a small number of VCD packets.

I use ranges instead of exact counts, because muxer packetization and encoder delay shift the numbers slightly. The -fs bounds are looser still, since the size check only triggers after a packet has been written. A single test with SCOPED_TRACE (first argument and output name) keeps failures readable without four near-identical test bodies. This needs the audio_only.flv fixture and a count_packets helper that returns video and audio counts. I still need to check that both exist or add them.